The names that identify the window's controls exist only in test support, so production code cannot refer to a control by name, for example to give a specific control the initial focus. Tests and the window should share one definition of those names so they cannot drift apart.

Today the control table test includes a header from test support and aliases `test::control` to reach the control names. The panel window now needs the same names, since it focuses `control::kPowerOn` once the controls are built. A second copy inside the UI would leave two lists that could fall out of step. So I am moving the names into core, probably under `qm5::control`. Then the test includes the core header and the local alias can go, because `control::` resolves directly inside `qm5`. Any other tests that still include the support header need a look, and so does whatever the support header re-exports.

While I am in `fitsTheClientAreaAtEveryHeight`, I am renaming the local `WindowSpec` from `handlers` to `form`. It is the window spec, not handlers, and `form` matches the naming in `PanelWindow`. The test still checks that line controls stay within `clientWidth` and that timers and serial controls are skipped. The existing assertions keep pinning the client-area fit, and no new behaviour needs a test.